The Data menu can read GameInfo from mame, history.dat and nplayers.ini, but it has no way to read catver.ini. That leaves the Category column empty and category filtering useless. Reading catver.ini should fill each game's category, save the table, and let the view filter on those categories at once.

The Data menu is built in buildMenus through the add helper. Each item there is a member QAction wired to a TForm1 slot: Readgames1, Readhistorydat1 and Readnplayersini1, then a separator before the save and export items. I'll add Readcatverini1 right after the nplayers item so it sits with the other read commands, declare the slot and the QAction member in the header, and write a Readcatverini1Click slot. The slot should probably follow the nplayers reader: read the file from the program directory, write the table data, and report "Data saved to …" in the status bar.

The parser needs care. Only entries under the [Category] section count, so keys under [VerAdded] must be skipped. Lines starting with ";;" are comments. Lines with no '=' are ignored. Whitespace around the key and the value may be present or absent, and keys should match game names without regard to case, as with PACMAN. The value is kept whole, including suffixes like "* Mature *". An empty value leaves the category blank. A test should check the cells, the saved table, and that setting filters.category to "Shooter" leaves only galaga visible.